When one of the front office's databases (Scheda_Cliente.mdb, SchedaStoricoClienti.mdb, Comuni.mdb, NumeriCamere.mdb, PSWebAll.mdb) is replaced by a FIFO, the headless ostelvia-export command can block for ever waiting on a writer that never comes. It should refuse such a database at once with exit code 2 and a single Italian error line that names the file and says it is a queue (FIFO), not a file. It must write no export.

The tool's own settings files already name a FIFO or a folder as what it is, according to the neighbouring test SettingsFilesThatAreNoFileAreNamedAsWhatTheyAre. The databases do not seem to get that check before being opened. Opening a FIFO for reading without a writer blocks, so a run over a wide date range, or with --code-list for PSWebAll.mdb, would probably hang instead of failing. I want the check done before any open. It should use a stat-style look at the path rather than a non-blocking open, because a non-blocking open would still hand a FIFO to the database driver. The message should follow the project's existing wording: "ostelvia-export: Impossibile aprire il database \"name\": è una coda (FIFO), non un file." It ends in a newline and goes to stderr, and the exit code is 2. Where the database open path lives, and whether the settings check can be reused, still needs a look.

The test loops over all five database names, because any one of them could be the one a run touches first. For each name it saves the real bytes, replaces the file with a FIFO (mkfifo, 0600), runs the command and checks the exit code, the exact stderr text and that exportPath was never created. It then restores the file so the next name starts clean. PSWebAll.mdb takes --code-list as its arguments, because kWideRange probably never reaches that database.